The deflate encoder's match finder reads eight bytes at a time and counts equal leading bytes from the lowest set bit of the XOR. That is only right if the load is little-endian, but the load used there does not correct for host byte order. On a big-endian host, match lengths come out wrong and the compressed stream may not decode to the input. Other parts of the engine each keep their own copy of the same byte-order-aware loads. The encoder should produce correct output on any host, with one shared set of loads the whole engine uses.

The encoder has a private Load64 that just memcpy's eight bytes into a uint64_t. MatchLength, LongestMatch and SearchFour then XOR two such loads and take std::countr_zero(diff) >> 3 as the number of equal leading bytes. That step assumes the byte at the lower address is the low byte of the word. On a little-endian host it holds. On a big-endian host countr_zero finds the last differing byte of the eight, not the first. The reported length can then run past the first real mismatch, and the encoder would emit a back-reference that copies the wrong bytes. In short, corrupt output, not just a poorer ratio.

The block decoder and the CRC code each already define their own LoadLE64, which byte-swaps under __BYTE_ORDER__ == __ORDER_BIG_ENDIAN__. The zip header code has its own Get16/Get32 built from shifts. I could add a bswap to the encoder's Load64 and stop there, but that makes a third copy of the same helper. The next file that needs one would likely copy the cheap, unswapped version again. I would rather put the little-endian loads (16, 32 and 64 bit) in one common byte-order header under engine/common. Then the encoder, the block decoder, the CRC code and the header reader all include it and drop their local copies. On little-endian hosts the 64-bit load is still a plain memcpy, so the hot match loop should compile to the same code as before.

Not every use of the load depends on byte order. The scanTail check in LongestMatch compares two loads for equality, and that is correct either way. Still, I will switch every call in the file to the shared load so no raw Load64 remains and a reader does not have to judge each site. The countr_zero sites are the ones that matter: the loop in MatchLength, the short-match path in LongestMatch, and the per-candidate lengths in SearchFour. The loads that read ahead (scan + best - 7, match + 8) keep their existing offsets. Whatever bounds the window already relies on for reading past the string do not change.

The other call sites also need a look. In the CRC code the sliced update probably depends on the load being little-endian. Its version already swaps, so moving it to the shared one must keep that behaviour exactly. The header reader's shift-based Get16/Get32 were already endian-neutral, and LoadLE16/LoadLE32 have to return the same values. I also need to check that nothing else in those files still calls the removed local names.

For tests, I want MatchLength, and the lengths from LongestMatch and SearchFour, checked against a byte-by-byte count. The inputs should place the first mismatch at each position within an eight-byte word, and also have many equal bytes after it. That is exactly the pattern a wrong-endian count gets wrong. A compress-then-inflate round trip over varied data at each level should pin the end result. The shared loads need their own test: fixed byte arrays with known little-endian values, so a big-endian build, if one is run, catches a missing swap.